The return-file importers for each bank family (Safra, Bradesco, Caixa, Santander, Itaú, Votorantim and the others) have no short description saying how each member differs from its family's reference layout. Each member should get a one-line summary in Portuguese, so anyone listing the importers can tell the variants apart without reading every Leitura chain.

Today the Safra family has two members. "ex_importa_retorno_cobranca_safra" uses RetornoSafra400() unchanged. "ex_importa_retorno_cobranca_safrav1" is the same layout plus a DATA_OPERACAO column at 111–116 read as DateDdMmYy. Nothing on the Importador records what sets either one apart. The other families are in the same state. Bradesco builds its members from a Membro struct, which gains a resumo field defaulting to an empty string. The Membro helper used by Safra returns an Importador, and that now takes a chained Resumo("…") call. Writing it as a chained call fits the existing construction style and means no constructor overload needs new parameters. I still need to check that Resumo returns the Importador by value or by reference in a way that works both for vector braces and for statement use, as in trend_bank.

For Safra the text states the facts the layout defines: the base member is "motivo de três caracteres em 105-107", and v1 is "como safra, mais DATA_OPERACAO". Members that never get a summary keep the empty default. A test should check that every importer in every family has a non-empty summary, and probably that the summaries within a family are distinct.